Files the command-line tool writes get signed and noted in the audit trail, but nothing records which instrument the data came from. Signatures and trail entries should name the instrument's port and, once it is identified, its type. That way a sealed file can be traced back to its source.

Today the CLI's `open` builds a link, checks the port and hands back a `Session`, and `Session::identify` polls until `identifyInstrument` returns a non-empty type. Neither step tells the integrity layer anything. So the seals written afterwards carry no instrument identity, even though the port name and the type are right here. I want to record the instrument at the two points where each fact becomes known. When `open` succeeds, I set it with the port `name` and nothing else. When `identify` gets a type, I set it again with `link_->portName()` and that type. The middle field stays empty in both calls because nothing here supplies it.

Setting it only in `identify` isn't enough: a command that never identifies still deserves the port. And on a timeout or failure in `identify` I leave the earlier port-only value as it is. Going through `integrity::setInstrument` keeps this a small hook instead of threading instrument data through every writer. A test should check that a file written after identify has a signature or trail entry naming the port and type, and that one written before identify names only the port.